Each remote session holds two full-size frame images: one shown and one spare that the next frame is copied into before the two are swapped. At 4K this doubles the memory per session for no visible gain. Every frame is also written with a plain memory copy, which pulls whole frames through the caches. I want a session to hold a single image once its picture is shown, with later frames written over it, without allocating per frame. Anyone holding a copy of the picture must keep what it showed. Large frames should copy faster and land byte for byte.

Today `ImageModel::copyFrame` always writes into `back_`. It reuses that image while the width, height and `Format_RGB32` format hold, and copies with `std::memcpy`: in one call when `bytesPerLine()` equals the row size, or row by row otherwise. `publish()` then swaps `front_` and `back_` whenever `shownNumber_` differs from `frameNumber_`. So a steady stream never allocates, but the session keeps two full images alive for as long as it runs. The benchmark even prints "2" as the expected buffer count.

The double buffer only helps if a paint could see a frame while it is being written. The copy and the paint both run on the same thread, so a paint never sees half a frame. Once a picture is shown, I can copy each new frame straight into `front_`. The spare is still needed before the first frame is placed. Placement takes a while, and frames that arrive during it must not start it again, while the newest of them is the one shown: `framesDuringTheFirstPlacementDoNotRepeatIt` pins that. So I pick the target by `hasImage_`. Frames go into `back_` until the picture is shown and into `front_` after that. A `spareHoldsNewest_` flag replaces the `shownNumber_` comparison. `publish()` swaps only when the spare holds the newest copy, and then releases `back_` so only one image remains. `dropImage()` must now clear `back_` and the flag as well, so a close leaves nothing behind and the next first frame goes into the spare again.

Writing into `front_` raises one hazard. A caller may hold a `QImage` copy of the shown picture, and calling `bits()` on a shared image detaches it. That copies the old frame only so I can overwrite it. I add `!isDetached()` to the conditions that allocate a fresh image. The holder keeps the old buffer with its old contents, and I write into a new one. In the steady case nothing shares the image, so nothing is allocated.

For the copy itself, frames at 1080p and 4K are far larger than the caches, so a cached copy evicts everything else. I plan a separate frame-copy routine. Below a streaming size it is a plain copy. Above it, it writes a head up to line alignment, then whole cache lines with non-temporal stores, then a tail. The size constant stays public so a test can sit on either side of it. The strided path keeps per-row `memcpy`, since rows there are small.

The risks are at the edges: a destination offset that leaves a one-byte head, a length that is not a multiple of the line size, a misaligned source, and sizes just under the threshold. Any of these could drop or overrun bytes.

I want two tests. The first shows several frames, then checks that `image().constBits()` stays the same pointer and that a pixel carries the latest value. It then holds a copy, sends one more frame, and checks that the held copy keeps its old pixel while the model's image has the new one at a different address. The second is data-driven over lengths around the streaming size with odd source and destination offsets. It compares the copied range exactly and checks that the guard bytes before and after are untouched. Finally, the benchmark's comment and printed message need to say one buffer instead of two.